In the demo hospital code, the field that holds an item's 规格 (the Item_Spec column) is just called "spec". The same code uses "Spec" for test-data description types such as PatientSpec and OrderSpec, so readers cannot tell which meaning is intended. The field, and the comments and test labels about it, should name the item 规格 unambiguously. Behaviour must not change.

Right now PriceItem and OrderLine carry a member called spec, the price index is keyed as class|code|spec, and Catalogue::price and Catalogue::line take a defaulted spec argument. In the same header, PatientSpec describes a generated patient, and elsewhere OrderSpec describes a generated order. So "spec" means two unrelated things a few lines apart, and the English word "specification" in the comments adds to the confusion. I will rename the item field to itemSpec, which matches the Item_Spec column it feeds. I will also write 规格 in the comments and test descriptions, since that is the domain term.

This is a pure rename. The key format stays the same, the empty-QString default stays, and the member order is unchanged, so positional brace initialisation keeps working, including addPrice and the OrderLine{...} built in line. Every user has to follow: the DrugRow and ItemRow tables, buildCatalogue, billLine, billsFor, insertTemplates, the local Line struct, and the test Case structs. Nothing new needs testing. The existing FindByCode and QueryPhamStockTable cases should pass unchanged, which shows that lookups by 规格 behave exactly as before.